HotSyncs after a completed one are becoming fast: they read only the records the handheld flagged changed or deleted, not every record by index. The road test that cancels while the memo pad reads a deleted memo still scripts its cancel on the by-index read, so the cancel no longer lands there. It should again cancel inside the memo read and check that the deletion waits for the next HotSync.

In ACancelledHotSyncStopsThereAndTheNextCompletesIt, the test first runs a full HotSync with the faults cleared. It then deletes a memo on the handheld and adds the fault rule "fault sync.36 2 match=MemoDB result=0x10004405" so the handheld answers cancelled during the memo pad's read. That run follows a completed HotSync with this desktop, so it is now probably a fast one (sync type 0). In a fast HotSync the export never calls sync.36, the read by index. It walks the changed records with sync.37 instead; the companion handheld road test expects zero sync.36 calls and one sync.37 call on a quiet fast run. A rule on sync.36 would never fire, and the run would delete the memo on both sides.

So I move the rule onto sync.37 and fire it on its first call for MemoDB. The deleted memo is the only change flagged, so the first changed-record read is the one the cancel should hit. The earlier count of 2 only fitted the by-index walk. I'm not making the run slow to keep sync.36. The point is to cover the path real HotSyncs will take. I'll also reword the comment to say this HotSync reads changed records only. The checks stay: the tool exits non-zero, nothing else is deleted on either side, and the deletion goes through on the next HotSync.